Building on Linux breaks when a translation unit includes the system <fcntl.h> before this COM storage header. glibc defines LOCK_WRITE as a macro, so the LOCKTYPE enum declaration no longer compiles. The header should compile in either include order without disturbing the host's macro.

Right now the LOCKTYPE enum unconditionally declares LOCK_WRITE = 1 alongside LOCK_EXCLUSIVE and LOCK_ONLYONCE. On glibc, <fcntl.h> defines LOCK_WRITE as a macro for flock(). If that header comes first, the preprocessor substitutes its value into our enumerator list and the enum declaration fails to compile. Renaming our enumerator is not an option, because callers use the Windows spelling. Doing an #undef would silently break host code that relies on the flock macro.

So I guard with #ifdef LOCK_WRITE. When the macro exists, I leave LOCK_WRITE out of the enum and keep only LOCK_EXCLUSIVE = 2 and LOCK_ONLYONCE = 4. Callers then get the host's macro value, and they have to write LOCKTYPE(1) if they need our exact value. I'll note that in a comment. A further problem remains if <fcntl.h> is included after us, because the later macro would still shadow uses of our enumerator. Other code that uses LOCK_WRITE as a LOCKTYPE probably needs a look. A test should compile this header after <fcntl.h> and check that LOCK_EXCLUSIVE and LOCK_ONLYONCE still have their values.